The star cloud in this scene is drawn through the billboards helper, and that helper is moving off immediate mode. Today each star opens and closes its own quad batch. After the helper stops wrapping its own quads, this scene would draw nothing at all. All the stars should render together as a single batched draw and look exactly the same as before.

Right now drawStarCloud binds STAR.BMP on unit 0 and CLOUD.BMP on unit 1, both with GL_MODULATE. It then loops over jitterVectors and calls billboards.drawScrolling for each point. That call currently does its own glBegin(GL_QUADS)/glEnd, so every star is a separate primitive batch. The billboards rework removes the begin/end from draw and drawScrolling. They will only emit texture coordinates and vertices through the vertex-array recorder, and the caller has to open and close the batch. So I wrap the loop in vertexArrays::begin(GL_QUADS) and vertexArrays::end(), and include the gldraw header. The recap scene's drawStars gets the same treatment. Putting begin/end back inside the helper would bring back one draw per star, which is the cost I want to remove.

Ordering matters here. The colour and both texture bindings have to be set before end() flushes, because that is probably when the draw actually happens. dropUnit1, glDisable(GL_BLEND) and glDepthMask(GL_TRUE) must come after end(), and they already do. I also update the header comment. A useful test is to check that the cloud still renders with the scrolling second texture on unit 1, and that exactly one quad batch is issued.